Re-deriving postal codes for every customer is slow on a large customer table. Each record's post is written to disk on its own, and the screens attached to the customer table (family, flags, picture) refresh as the loop passes every record. The whole pass should run noticeably faster. The linked views should only catch up once, with whatever customer is current when the pass ends. If the pass fails partway, records already posted should stay saved, a half-edited record should be abandoned, and the error should still reach the caller.

Right now `PostalRules::rederiveAll` walks the customer table from `first()` for `recordCount()` records. For each one it calls `edit()` when `ADDRESS1` or `COMPANY_ADDRESS` is non-empty, sets `POST_CODE` or `COMP_POST_CODE` from `addressToCode`, and posts through `checkBrowseMode()` before `next()`. Nothing wraps the loop, so each post is probably its own commit to disk. Every record change also probably fires the table's data-aware controls, which redraw the family, flags and picture. That per-record cost is where the time goes.

I'll fix both costs separately. Calling `disableControls()` before the loop and `enableControls()` after stops the linked views from redrawing each step. I'll do the pairing with a small local RAII guard so an exception can't leave the controls switched off. For the disk cost I'll open a `db::Database::Transaction` on `customers->database()` around the loop so each post joins it. Committing every N records would also cut the writes, but one transaction is simpler and matches what the loop already assumes.

The failure path needs care. The task wants earlier posts kept, so on an exception I won't roll back. I'll `cancel()` the record if it is still in edit mode, then `commit()` the batch and rethrow. The order matters. Cancelling first keeps a half-edited row out of the commit. The guard's destructor then re-enables the controls during unwinding. I still need to check what `Transaction`'s destructor does when it isn't committed, and whether `commit()` can throw inside the catch handler, since that would hide the original error. I also need to confirm that `customers->database()` exists and never returns null for this table. The new header include is needed for the transaction type.

A test should pin down three things. After a normal run, every customer with an address has its hyphenated codes. The controls end up enabled again, on the success path and the failure path. When an error is forced partway through, the records before it keep their new codes, the failing record is unchanged, and the exception reaches the caller. Counting how often the attached views are notified would confirm they update only once.